The check for a hot journal beside an open database runs often, and each run does a lot of work. The current check tests whether the journal exists, opens it, reads its header and closes it again. When the same journal file is still there, repeated checks should cost only a name lookup and one header read. The check must still notice when the journal has been replaced, removed or made unreadable, and it must give the same answers it gives today.

Today MayBeHot in TVDBCommitJournal does a FileExists on the journal name and returns false if nothing is there. Otherwise it opens the file read-only with deny-none sharing and returns true if the open fails, so the locked path can judge it. It then reads kHeaderSize bytes and checks the magic and the header CRC. CheckHotJournal in the disk page manager calls this on every lock period while no header lock is held, so the open and close repeat each time for what is usually the same file.

I'll add an optional TWatch that the caller owns (FJournalWatch in the page manager) and that holds an open handle plus the file's identity. Each look fetches the identity by name with GetFileIdentity. If the identity matches the held one, the kept handle is reused. While that handle is open, the file number cannot be given to another file, so equal identities mean the same file. In every other case the old handle is dropped. ENOENT means there is no journal. ENOTSUP falls back to FileExists, and callers without a watch take that same route, so they behave exactly as they do now. The subtle case is a freshly opened handle. The file may have been swapped between the first lookup and the open. Keeping a handle on the wrong file would then match an old identity and hide the new journal. So I take the identity again after opening and keep the handle only if it still equals the first one. If it doesn't, the handle is used for this look only. A failed header read also drops the handle.

CloseDatabase must reset the kept handle so the journal is not held open past close. Tests should cover these cases:
- repeated looks at an unchanged journal reuse the handle
- a journal replaced under the same name is seen with its new header
- a deleted journal returns false and releases the handle
- a file system without identities still gives today's answers